The thread pool source, like much of the codebase, is formatted inconsistently. Closing namespace comments have a single space before the slashes, and constructor initializer lists and parameter lists wrap at a shorter width than other files use. The file should match the project-wide style: two spaces before trailing comments, longer lines, and compact empty bodies. Diffs and reviews then stay clean, and the file should behave exactly as before.

The thread pool implementation already uses braces on their own lines and four-space indents. It still differs from the style other files are moving to in three places. The anonymous namespace closes with "} // namespace", with one space before the comment. The qzthreadpool_queue constructor splits its two member initializers across lines and has an empty body spread over two lines. The qzthreadpool constructor breaks its five uint32_t parameters over three lines and puts foreground_ and background_ on separate initializer lines. Other files are being moved to the same rules: two spaces before trailing comments, a wider line limit, and braces on their own lines for function bodies. This file only needs the whitespace and wrapping parts of that.

I treat this purely as a reformat. Nothing in it touches logic. capacity_ still clamps requests below 2 up to 2. ring_ is still allocated from capacity_, so member declaration order must stay as it is. background_low_ keeps its ternary against kBackgroundLowMinCapacity, which still wraps because it is too long. The empty constructor body becomes {}. No new test is needed. A build plus the existing pool tests should confirm behaviour is unchanged, and rerunning the formatter should produce no further edits.